The `-vstats_file` option is accepted, but nothing is ever written to the named file. Users who ask for per-frame video encoding statistics get no output.

When a video stats file is given, the transcoder should write one line per encoded video frame, in the familiar vstats style:

- frame number and quantizer
- PSNR, when PSNR measurement is enabled
- frame size and running stream size
- time
- instantaneous and average bitrate
- picture type

This matters for people tuning encoder settings or comparing quality across runs, since the file is their only per-frame record of what the encoder did.

Today `EncodeAndWrite` reads the encoder's `AV_PKT_DATA_QUALITY_STATS` side data only as far as the first four bytes, for `Setup->Quality`. `VideoOut` sends each frame through `EncodeAndWrite` and then advances `SyncOpts` and `FrameNumber`. `VstatsFileName` is stored in `Options` and cleared in `ReleaseResources`, but nothing opens or writes it. So the missing piece is a writer, plus the per-packet data that writer needs.

The side data already carries more than I read. Its layout is:
- a u32 quality
- a u8 picture type
- a u8 error count
- a u16 reserved
- then u64 error values

I'll extend the parsing to keep the picture type on the output stream state when the block has at least 5 bytes. I'll keep the first error when it has at least 16 bytes and the error count is non-zero. That gives `LastPictureType` and `LastError0` as new fields next to `LastFrameSize`. I read the u64 with `memcpy` to avoid an unaligned load.

For the writer I'll add a `VideoStats` method called from `VideoOut` after encoding, but only when a stats file name is set. I'd rather not compute anything inside `EncodeAndWrite`, which is shared with audio. An encoder with delay may swallow a frame and emit no packet. To avoid a bogus line in that case, I reset `LastFrameSize` to 0 before encoding and only write a line when it came back non-zero. If one frame yields several packets, the line reflects the last one; that is acceptable.

The file opens lazily on first use and stays open in a `unique_ptr` with an `fclose` deleter, reset in `ReleaseResources`, so a second run starts clean. If `fopen` fails I throw `FFmpegException` with the path.

The line contents:
- **PSNR** is printed only when `AV_CODEC_FLAG_PSNR` is set and `LastError0` is positive, as -10·log10(error / (width·height·255²)). That also avoids a log of zero.
- **Time** is `SyncOpts` times the encoder time base, floored at 0.01 so the average bitrate never divides by zero.
- **Instantaneous bitrate** uses the frame size over one time-base tick.
- **Picture type** goes through `av_get_picture_type_char`.

The header needs `<cstdio>` and the declarations.

Frames that only come out while draining at end of stream probably get no line, because the drain path doesn't go through `VideoOut`; that still needs a look. The test should therefore encode a 50-picture clip to mpeg2video with `-psnr` and `-vstats_file`. It should then check that every line contains `f_size=`, `PSNR=` and ` type= `, and that there are at least 45 lines, allowing for the encoder's tail delay.